In `systemErrorText`, every `case` label puts its `return` on the same line, and `default` does too. The rest of the code probably keeps the statement on its own line under the label, so this function does not match the house style. A formatter run over the file would also rewrite it. Reformat it to that layout so later edits are cleaner to review. Behaviour must not change at all.

`systemErrorText` maps an errno value to a localized message through a `switch`. Each case returns `L(...)` with a Chinese string. Some labels fall through to a shared return: `EACCES` with `EPERM`, `ENOSPC` with `EDQUOT`, and `EMFILE` with `ENFILE`. The `default` branch returns the generic "读写出错". Right now each label and its return share one line. That is compact, but it probably breaks the brace and indent style the formatter enforces elsewhere, so any tool run over this file would rewrite it. Doing the reformat by itself now keeps that noise out of future functional edits. I am not adding a lookup table or merging cases, because this is meant to be a layout-only change.

The only real risk is breaking a fall-through group by accident. Each paired label must stay empty and directly above its partner so the grouping holds. Every string must come through byte-for-byte, because translation lookup through `L` probably keys on the exact source text. No other code should need to change. A simple test would call `systemErrorText` with each listed errno, both members of each pair, and some unlisted value. It would check the exact returned text, so any slip in the reformatting shows up.